The grid stores BorderStyle and Appearance but never draws a border for either. A single border should show as a flat line, or as a sunken edge with the 3-D appearance. The visible sizes, the rows that fit and the scroll bars should leave out exactly the space the border takes.

Separately, after a row/column move the grid sometimes repaints only the rows the move touched, even when something else also changed. That can be an event handler editing records during the move, another setting, or the current cell's column scrolling out of view. The result is a stale picture, such as a focus outline left where it no longer belongs. A partial repaint must only happen when the full picture would be the same.

Today PaintStamp holds a Changes() counter, the scroll position, the surface size, the row-number width and the header's right edge. RowColSet reads Changes() after setting the column but before selecting rows and moving the cell. If m_PaintedStamp.Changes still equals that reading, RowColSet writes Changes() into m_PaintedStamp itself and marks m_ChangedFirst..m_ChangedLast. So any record edits made by handlers that SelectRowRange or MoveCurrentCell call are absorbed as if the move had made them. Anything the painter reads outside that counter, such as the current cell that decides where the focus outline goes, is not compared at all. The stamp also stops describing the picture once RowColSet overwrites it.

I am redefining the stamp as every input of the picture. It holds the model's Edits() and a size_t PaintSettings() covering the rest of what the painter reads, plus the scroll, the size and the current Row and Col. Two equal stamps then mean the same picture. The header's right edge is something a paint produces rather than an input, so it moves out to m_PaintedRight. m_PaintedStamp is written by paints only. RowColSet takes StampNow() at its start and counts its own edits: the delta across SelectRowRange plus the flag it sets itself. It hands both to OfferChangedRows. That can record in m_MoveStamp the state the move leaves, which differs from the picture only in the offered rows. It should probably refuse when the start stamp does not match the picture or when edits beyond the move's own happened. The row-only path in DrawGrid then needs a look so it compares against m_MoveStamp. A test should pin down that a cell-focus outline vanishes when its column is scrolled out to the left.

For the border, ShowBorder maps BorderStyle 1 to Flat when Appearance is 0 and to Sunken otherwise, hands the result to WindowBorder, and relays out the scroll bars. The constructor, ApplyWindowSettings and both property setters call it, and the setters refresh afterwards. Tests should check that ScaleWidth, VisibleHeight and the visible row count shrink by 0, 1 or 2 pixels per side, and check the edge colour.